The peak-memory benchmark re-launches its own binary as a child writer, using the path it was started with. If the benchmark is started through a relative path, a PATH lookup or a symlink, the child may fail to start or run the wrong binary. It should always re-run the exact same executable.

Right now `main` stores `argv[0]` in a file-level `program` pointer. `PeakMemoryOfAFullSizeWrite` then hands that pointer to `kippotest::Child` along with `kWriteOnce` and the pc file, and runs it in `folder.path()`. `argv[0]` is only what the launcher chose to pass. It can be a bare name found through PATH or a relative path. It may also not name this binary at all. Because the child starts in a different directory, a relative path probably resolves to nothing. `/proc/self/exe` always points at the running image, so exec'ing it re-runs this exact executable whatever the working directory or the invocation.

With that, the `program` global and its assignment in `main` can go, and the argument check for `kWriteOnce` stays unchanged. This assumes Linux, which the file already does by reading VmRSS and VmHWM. I should still check whether `kippotest::Child` execs its first argument directly or searches PATH. A test should start the benchmark from another directory through a relative path and confirm that the writer child starts and reports its lines.